The RTP relay handles each incoming datagram with its own read and turns every sender address into text before comparing it, which costs a lot when media arrives in bursts. I want the relay to take several waiting datagrams per read and to compare sources as numbers, making address text only when a log line needs it. Nothing visible may change: datagrams in both directions must still arrive whole, in order, and cut at the relay's 1025-byte buffer. Strangers' packets must still be dropped and logged, and the first-remote-data line must still be logged once.

Today `OnRtpRead` loops on `ReceiveFrom` into a 1025-byte stack buffer, one datagram per call. Each call yields the source as a host string plus a port. `IsOwn` then compares that string with `ownHost_`, and the mode logic builds an `Endpoint` from the same text to compare with `destination_`. So a burst of N packets costs N system calls, N address formattings and several string comparisons per packet, even though almost every packet comes from the one expected peer or the engine.

My plan is to read into a reusable batch of eight slots of `kRelayBufferSize` bytes each, and hand each datagram to a per-datagram handler that gets the source as a host-order IPv4 address and port. `own_` becomes an `Endpoint` parsed once in the constructor, and `IsOwn` compares numbers. If `ownHost_` is not a dotted address, it never matches, which is the conservative outcome. Text for the source is made only in the branches that log it. I prefer a fixed batch to a bigger single buffer or to draining with repeated `ReceiveFrom` calls, because it cuts the system calls without changing per-datagram semantics. A read that returns fewer than the slot count means the socket is empty, so the loop can return and let the next readiness event report the rest. The socket-level tests cover that nothing is lost this way. The mode handling, including `destination_` and `seen_` comparisons, probably needs the same numeric form inside `Endpoint`, so I still need to check every place that builds an `Endpoint` from text.

The edge cases are what I must not break while restructuring. Datagrams longer than 1025 bytes are still cut to 1025. A zero-length datagram still triggers the "received first remote RTP data … frame ASize: 0" line but is not forwarded. Packets from an unknown address arriving between the peer's packets are dropped and logged once each. Order across batch boundaries has to be preserved, because each batch is processed in sequence before the next read.

The relay test should send one burst of twenty datagrams from the peer, more than one batch, while talking. The sizes should include 0, 1024, 1025 and 1400, and a stranger should send after the third datagram and every fifth one after it, for four in total. The engine must receive exactly the non-empty datagrams, truncated and in order, from the relay port, and nothing else afterwards. The log must show exactly four invalid-address lines naming the stranger and exactly one first-data line naming the peer. The engine then sends the same burst back, and the peer must receive it intact and in order.